Handlers have no way to tell a fresh key press from one of the presses that SDL's key repeat sends while a key is held down. Both look like the same key-down event. Code that should act once per physical press, such as toggles or confirmations, fires over and over while the key stays down. A handler needs a query that says whether the event now being dispatched is one of these repeats.

NoteKeyEvent already runs for every key event before handlers see it. It records into EventKeyStates whether each in-range keysym is down (1) or up (0), but it throws away the one fact that marks a repeat. SDL's repeat sends key-down events without any key-up in between, so a repeat is a key-down arriving while EventKeyStates already holds 1 for that code.

I'll capture that in NoteKeyEvent before the state is overwritten. I'll store the repeating code in a static RepeatedKey and clear it on every key event. IsKeyRepeat then checks the current Event: it must be a key-down whose sym equals RepeatedKey, so a mouse event dispatched afterward never reads as a repeat. RepeatedKey needs a definition and a header declaration.

Tests should reset EventKeyStates and check these cases:
- a first press is not a repeat, but a second press of the same key is
- a press of a different key is not a repeat
- after a key-up, the next press of that key is fresh
- a non-key event reports 0

Out-of-range codes never count as repeats.